The call the code uses to ask which UI language to show is named after a Windows API, yet on this side it reads the LC_ALL, LC_MESSAGES and LANG variables and honours an installed override. The borrowed name misleads readers into expecting Windows semantics and sits oddly beside SetUiLanguageOverride. I want the query to have a plain, project-style name that matches its override setter, with its behaviour left exactly as it is: LC_ALL wins, empty values fall through, the default is US English, and an override takes precedence.

Today the locale test asks GetUserDefaultUILanguage() for the language and checks the precedence it implements. A non-empty LC_ALL beats LANG. An empty LC_ALL falls through to LC_MESSAGES before LANG. With nothing set the answer is LANG_EN_US. An override installed through SetUiLanguageOverride is answered instead of the variables, and clearing it with std::nullopt brings back the variable-based answer. LoadLocalText follows the same choice, giving u"USB 升级" under zh_CN and u"USB Update" under the default. None of that is wrong. The problem is only the name: it copies a Win32 entry point, which suggests a platform shim rather than the project's own lookup, and it does not pair with the setter.

I plan to rename the query to UiLanguage() so it reads as the getter for SetUiLanguageOverride. I am renaming rather than adding a wrapper, because keeping both names would leave two entry points for one thing. Every caller has to move to the new name: LoadLocalText's internals probably, and anything else that picks text by language. I still need to check whether some Windows-facing code depends on the old spelling. If it does, that code should keep its own adapter rather than hold the old name in this module.

The test should pin down that nothing changes in behaviour. Every existing expectation stays, and those that asked GetUserDefaultUILanguage() now call UiLanguage(). That covers LC_ALL precedence, the empty-string fall-through to LC_MESSAGES, the LANG_EN_US default when all variables are unset, the LoadLocalText strings, and the override being installed and then cleared. Keeping these assertions line for line makes any accidental change in precedence during the rename show up at once.